Characterisation figures can only be had for the whole campaign at once, from every stored recording. We want one chip's channel figures from its own current recordings and the configurations' existing statistics, identical to what the campaign-wide characterisation gives, so a single chip can be characterised without redoing the campaign.

Today characterise walks campaign_populations and, per configuration, looks up the injected amplitude. It notes configurations with no known amplitude, or with one assumed from the name. It then pours the good fits of each population's sound recordings into a per-chip, per-channel map. Notes and the figures' measurements are all built in one loop, so nothing can be reused for one chip.

I plan to split it into two pieces that characterise itself uses. One makes the notes from the list of configuration names. The other takes one chip's current recordings and a map of population_stats by configuration. For this to work, config_population's statistics need to become a population_stats base that can be passed around without the sound list. Without that list, the per-chip path has to decide soundness itself. It should skip a recording when recording_problems, given the population's usual_events and the configuration's min_events, reports anything. This needs a check that it matches membership in sound. A recording is skipped when its configuration has no known amplitude or is missing from the map. If no recording is in a configuration with a known amplitude that is in the map, the result is empty. Otherwise every channel up to channel_count gets figures, with an empty measurement list where none were good, and the chip comes from current.front(). Tests should compare the per-chip result with characterise's for the same chip, and cover the case where no configuration has a known amplitude.